Evaluating a held text's parsed tree asks too much of every caller. Today a caller must first ask what kind of evaluation applies, then pick and size an evaluation buffer itself: one from the pool for an ordinary walk, or any buffer of the right size for a walk that starts no other evaluation. It must also fall back to the ordinary evaluation when there is no tree. Each caller repeats this work, and a mistake in it can break evaluation. What is wanted is a single call that takes the held text and mode, chooses buffers itself, falls back by itself, and returns the number or the whole value.

Today `heldkind` parses or fetches the tree for a held text. It records `alone` on the held record and answers `heldnone`, `heldwalk` or `heldalone`. After that, `runheldnum` or `runheld` walks the tree into an `out`/`lim` buffer that the caller supplies. `runheld` returns the length of the text left in `out`, or -1 when `wholealone()` says the value is a whole number alone. So every caller has to do four things: check the kind, get a buffer (pool or not, according to the kind), make sure it has room for any number's text, and on `heldnone` call the ordinary path. That is the same sequence at every call site, and the rules for buffer size live only in a header comment.

I want to move all of that inside. The new `evalnum(HeldTree&, text, mode)` and `evalwhole(HeldTree&, text, mode, out, num)` overload the ordinary entry points. When the tree route is not possible they simply call `evalnum(text, nullptr, mode)` or `evalwhole(text, mode, out, num)`. A shared template `runheld` takes a walk callable, so the number-only case and the whole-value case share one routine for buffers and scope. The callable gets the `Walker`, the root and the buffer start, and `evalwhole` uses these to copy `n` bytes into the `std::string`, or clear it.

Sizing moves into `heldcap`. It returns 0, meaning use the ordinary way, when `val.noeval` is set or when `settings.evalsize <= numtextroom`. That keeps the old promise that the buffer has room for any number's text. Otherwise the cap is `settings.evalsize`, and `lim` is the buffer start plus `cap - 1`, its last byte, as before. An `alone` walk starts no other evaluation, so one static `alonebuf`, grown on demand and never shrunk, is enough for it. Other walks take a `PoolBuffer` of `cap` bytes, because nested evaluations may need buffers of their own. I do the cap check before `heldtree`, so nothing is parsed when the tree cannot be used. `held.alone` is still set from the tree.

On return, `val.valnum` is restored after `HeldScope` ends, as the old code did. `evalwhole` reports true when the value is a whole number alone, and always sets `*num`. The old declarations and the `heldnone`/`heldwalk`/`heldalone` constants go away from the header, so every former caller of `heldkind`/`runheld` needs rewriting against the new overloads. The new declarations belong in that header too; I still need to check where they are declared and what includes this requires.

Tests should check that the held overloads give the same number, text and whole flag as the ordinary path. They should cover these cases: `noeval` set, `evalsize` at or below `numtextroom`, an `alone` tree, a tree that evaluates nested text, a value text exactly filling the buffer, and an `alone` walk run twice after `evalsize` grows.